The picture renderer still takes its result and status types from the host application's namespace. It also uses the drawing-list canvas and the image type as if they lived in its own picture namespace. The shared pieces are being sorted into namespaces by role: general result and status types go in a base namespace, canvas-related types in a canvas namespace, and the host program in an app namespace. The renderer should follow that layout so it no longer depends on the host application's namespace. It should then build against the reorganised headers, with no change in what it renders or which errors it reports.

Right now the picture renderer returns hostapp::Result and hostapp::Status from create, checkCanvas, checkCanvasSize, begin, keepBackdrop and finish. Its errors are built as hostapp::Failure. It also names DrawListCanvas and Image without qualification, and the header forward-declares DrawListCanvas inside namespace picture. That only works while those names resolve from inside picture. Once the host code moves into namespace app, and the general and canvas types move into base and canvas, the renderer no longer compiles as written.

So the need is purely one of names. Result, Status and Failure now belong to base. DrawListCanvas and Image belong to canvas. Every signature and every constructed failure in this file has to say base:: instead of hostapp::. The canvas_ member is created with std::make_unique<canvas::DrawListCanvas>, and finish takes canvas::Image&. In the header, the forward declaration of DrawListCanvas moves out of picture into its own namespace canvas block. If I left it where it is, it would declare a different, incomplete picture::DrawListCanvas and the unique_ptr would never match the real type.

I could add a using-declaration or namespace alias at the top of the file to save typing. I prefer spelling base:: and canvas:: in full. The other files being converted in the same sweep do that too (the offscreen GL code now writes base::Failure and base::Status, and the render code writes picture::, scene:: and canvas::). Being explicit also keeps the origin of each type obvious. A using-directive inside picture could quietly pull canvas names into a namespace that has its own types.

Nothing about behaviour moves. The failure texts stay exactly as they are, including the libGL.so.1 message, "has no pixels to render", the "too large to render" text built from the limit, "a picture is already being drawn" and "no picture is being drawn". The checks are unchanged: width or height at or below zero, or above the limit. So is the order of the checks in begin: the inFrame_ guard, then checkCanvas, then gl_->begin. The early returns that pass an existing Status straight through (fits, started, kept) keep working, since they only change declared type. The one thing to watch is that base::Result still offers failure() and operator bool, as create relies on. I'll confirm that in its header. Some of the continuation lines under the Failure constructions were aligned to the old prefix, so they may need reformatting. That is cosmetic.

Other places still need a look. Callers of PictureRenderer::finish have to pass a canvas::Image. The host code already treats drawSettingsWindow as living in canvas, which fits. Any remaining uses of hostapp:: elsewhere in the picture code should be searched for, along with includes that may now need the base and canvas headers. The offscreen GL header has to declare its functions with base types to match its definitions.

For testing, there is no new logic, so the existing tests mostly need their type names updated. checkCanvasSize is static and needs no GL, so it is the easy one to test. A zero or negative side should fail with the "no pixels" message, a side over the limit should fail with the limit named, and an exact-limit size should succeed. That shows the move to base::Status kept both the messages and the pass/fail meaning. A build of the whole tree is the real check that each name now resolves to the intended namespace.